In the JSON parser, the code that reads arrays and the code that reads objects are near copies of each other. Each one records where its elements start on a shared scratch stack, calls the common container walker, moves the finished elements into a vector sized exactly to their count, and fills in position, end and trailing-comma data. They differ only in the element type, the closing character and the error messages. Any fix to one has to be made twice by hand. The two paths should share one implementation, with the parse results, positions and error messages left exactly as they are today.

Today `parse_array` and `parse_object` each save `base = stack.size()` on their scratch vector (`items_` or `members_`). Each then calls `parse_container` with a lambda that reads one element and pushes it. On success it reserves exactly `size() - base` in the new container's vector and moves the elements across. Whatever the outcome, it resizes the stack back to `base`, and only then returns false on failure or stamps `pos`, `end` and `trailing_comma` before moving the container into `out`. The bookkeeping is identical in both. Only the value kind (`Value::array()` or `Value::table()`), the stack, the close character, the two error strings and the way one element is read differ.

I want a single template that takes those differences as arguments: the output, a freshly made container value, the stack by reference, the close char, the EOF and "expected" texts, and a `read_one` callable that fills an already constructed element. For arrays that callable is just `parse_value(item)`. For objects it is `parse_key(m.key, m.key_pos, m.key_end) && parse_value(m.value)`, which keeps the current order and short-circuits. The generic per-element lambda default-constructs an `E`, calls `read_one`, and pushes only on success, the same as now.

The awkward part is reaching the container's own vector, because tables expose `members()` and arrays expose `items()`. I could pass a member-function pointer or another lambda to pick it, but that adds noise at both call sites. An `if constexpr` on `std::is_same_v<E, Member>` is simpler, since the element type already determines which accessor applies, so I need `<type_traits>`. I assume `items()` returns `std::vector<Value>&` and `members()` returns `std::vector<Member>&`. That should be confirmed, because the pointer assignment depends on it. I keep the reserve-then-move loop, so no vector grows one element at a time, which is what the existing comment above `parse_array` promises.

Edge cases to keep unchanged: nested containers push onto the same stacks, so the stack must still be truncated to `base` on both success and failure, and that truncation has to happen before the early `return false`. An empty container gives a reserve of zero. On failure `out` must stay untouched, which holds because assignment only happens after the `ok` check. Passing the container by value costs no extra move of a `Value`, since the prvalue argument initializes the parameter directly.

Tests should pin down that nested arrays inside objects and objects inside arrays keep their element order and counts. They should check that `pos`, `end` and `trailing_comma` on both kinds still match, and that the EOF and "expected `,` or `]`/`}`" messages are unchanged. They should also cover that a failure deep inside a nested container leaves the scratch stacks clean, so a later parse sees nothing left over.